The sync steps that write into folder 2 and into the backup folder still work on full path strings. A symbolic link in a parent folder is checked once, in a separate step, and every later operation looks the whole path up again. What gets moved, copied or deleted should always be the entry below the chosen roots, and never something reached through a link. The backup folder's own parents should be created the same way. Rows that touch the history/backup folder from inside folder 2 should be refused with a clear message, and temporary files left by an earlier run should be cleared.

Right now the shared helpers deal in paths. checkNoLinkOnTheWay walks the parents of rel below sFld2 with fsops::kindOf, stops at the first missing part, and remembers the good folders in ctx.realFolders. makeParent calls yIni::F_CreateFld on the parent of a target path. moveToTrash calls Usr::DelRcy and then checks whether the path still exists. checkSpelling rejects a rel that holds the replacement character when nothing exists at that spelling. The checks and the later operations are separate lookups by name, so what was checked is not necessarily what gets acted on. The backup side is never checked for links at all, and F_CreateFld builds the parents through whatever is already there.

The way out is to stop working from paths for each operation. I open each root once and keep it: root1() and root2() open sFld1 and sFld2 through openOnce. backupRoot() first creates sBkFld, without its trailing slash, through F_CreateFld, and then opens it. After that, entryOf walks from the chosen root to the parent folder of rel and hands back an fsops::At: the parent's descriptor, the last name as bytes, and a full path used only in messages. For Side::Backup the walk starts at rootName(), so it matches backupTarget. Because callers then act through the parent descriptor, the per-row link check, the realFolders cache, makeParent and the path-based trash helper all become unnecessary. Trash goes through TrashAt in the row files. Names travel as bytes through nameBytes, so I expect checkSpelling can go too. That is worth confirming against a name that is not valid UTF-8.

To create missing folders I write makeBeneath instead of reusing F_CreateFld. It goes one level at a time: mkdirat with 0777, where EEXIST is accepted, then openat with O_NOFOLLOW and O_DIRECTORY. If an existing name is a link, mkdirat reports EEXIST and the open then fails, so the link is not followed. Components that are "." or ".." are rejected with EXDEV, and empty parts from doubled slashes are skipped. entryOf sorts failures into two messages. ELOOP, ENOTDIR and EXDEV become the "a folder on the way is a symbolic link or not a folder; it is not followed" text. Anything else becomes a normal FsResult failure. errno is restored afterwards so that callers can still tell ENOENT apart.

Two things move into this file as well. checkHistory refuses a rel equal to ctx.histRel or below it. When the row removes something, it also refuses a rel that is a parent of the history folder, so a folder deletion cannot sweep the backups away. cleanTemps runs RemoveTempsIn on the open folder once per folder listed in ctx.tmpLeft, and names the folder in ctx.leftOut if anything stays behind.

Other parts have to follow. SyncOps.h probably needs the cached UniqueFd members (mutable, since the accessors are const), histRel and tmpLeft. OpSupport.h needs Side, entryOf, relDirOf, checkHistory and cleanTemps. The file and folder rows have to call entryOf and the At-based fsops functions. Any caller of the removed helpers will fail to build until it is moved over, and it still needs a look whether anything else uses realFolders.

Tests should cover these cases. A link in the middle of rel in folder 2, and one inside the backup tree, must give the "not followed" message and leave the link's target unchanged. A missing backup parent chain must be created. A rel inside the history folder must be refused, and so must removing one of its parents, while copying into such a parent must not be. A name with "." or ".." parts must be refused. Leftover temporary files must be cleared from a folder, and anything that cannot be removed must be reported. A name that is not valid UTF-8 must still be reached.